Three track tests and benchmarks each define their own nearly identical document class that owns a clipboard so copies can be pasted, and the copies have already drifted: one pastes at a fixed plan-window centre, another where it was copied from. I want one shared test document used everywhere, so paste behaves the same in every test and fixes happen once.

Right now the paste benchmark defines PlannedDoc, the window-drawing test defines a ClipboardDoc, and the kept-track-ends test defines another ClipboardDoc. Each derives from QuietDoc, owns a CPaintList it frees in the destructor and returns it from GetClipboard. The first two also override GetPlanViewCentre to report 5000,5000. The kept-ends one does not, so its pastes go wherever the default puts them. I will move the class into a shared ClipboardDoc header under tests/track and have all three files include it, dropping their local classes. Keeping the plan-centre override in the shared version matches two of the three users. The benchmark just swaps PlannedDoc for ClipboardDoc.

The kept-ends test is the one whose behaviour may shift, because its pastes will probably now land at the plan centre instead of where they were copied from. Since it only compares doc against a reference of the same class, the flag comparison should still hold, but it should be rerun to confirm. What it lacks is proof that the paste did anything. I will record the member count before the loop and assert that each document gains exactly ten members after CopySelection and Paste. That way a paste that silently adds nothing cannot pass the flags check trivially.